The picture area can only draw a plot whose geometry the caller has already worked out in user units. The window, the PNG export and the SVG export each set up the plot drawing on their own: pixel size, frame, device pixel ratio and whole-pixel snapping. The on-screen plot and the exported files can therefore drift apart, and callers carry geometry they should not need. The picture area should instead accept the section's curves and the screen scale, and draw them exactly as the exports do, crisply on high-density displays as well.

Today `PictureBox::drawPlot` takes a `ScreenPlot`, which holds grid and curve segments already in user units. It builds a `PlotPainter` from `logicalSize()`, `frame()` and the image's device pixel ratio, then calls `DrawScreenPlot`. `toPixel` repeats the frame-to-pixel arithmetic by hand. The export code first calls `ComputeScreenPlot(settings.screenScale, section.curves)`. It then builds two more `PlotPainter`s: one at `ScreenPlotSize`/`ScreenPlotFrame` for PNG, and one for SVG with `setWholePixels(false)`. That makes three places that must agree on how a plot maps to pixels and how it rounds. Nothing but convention keeps the window's picture equal to the exported PNG.

I will move the whole pipeline behind one entry point that takes a painter, a view, the scale and the curves, plus an explicit rounding choice. The picture area then passes `view(image_.devicePixelRatio())` with whole units and pixels. PNG passes a default view with the same rounding, and SVG passes whole units only. `drawPlot` becomes `drawPlot(std::int16_t scale, const SectionCurves& curves)`, so `<cstdint>` goes into the header. `frame()` becomes `view(double ratio)`. `toPixel` maps through the same view at ratio 1 instead of doing its own sum. Keeping `ScreenPlot` and only sharing painter setup would be smaller, but callers would still compute geometry, and the rounding choice would stay hidden in a setter call. Passing curves and scale removes that step. Export also no longer needs a shared precomputed plot, so the PNG and SVG branches each pass `settings.screenScale` and `section.curves` themselves.

The tests have to change with the signature. The export test's `pngEqualsPictureArea` now hands the scale and `{state.PointX, state.PointY}` straight to `drawPlot`. That is exactly the comparison this change should guarantee. The palette PNG round-trip test comes out of the export test. I still need to check that it is covered somewhere more fitting, since it is about the PNG writer and not about export.

In the picture box test I can no longer place a grid line and a segment by hand. I have to build `SectionCurves` that land where I want them. Both curves run flat at `curveAt / 1000` with x = p/200, so at scale 1000 they lie along y = `curveAt` user units from x = 0 to 1000. The default of 150 keeps the curve off the grid rows at y = -100, 0, … 300. The grid's blue and the curve's black then never share a probed pixel.

At ratio 2, `sameFrameFinerPixels` should still check that a line is as wide as at ratio 1, with its ends on the nearest device pixel. For blue it probes across the grid column at x = 500, at y = 250, between two rows. For black it probes across the curve at x = 850, between two columns. `curvesBlackUnderDarkTheme` probes at x = 350 for the same reason. A second plot at `flatCurves(50)` must be black at y = 50 and white at 150 and 250. The column at (500, 250) must stay blue, while the white at 150 and 250 shows the old curve is gone and the ground is white, not the theme's.